When the agent sends a reply that the client cannot parse, the request waiting for that reply never completes, even when the line plainly says which request it answers. Examples are a result nested too deeply, a stray bare token such as lowercase nan, or a malformed "error" member. The agent gets a parse error back, but our side hangs until the connection closes. A reply whose top-level "id" can still be read, and that has no "method", should instead fail the matching request with a ParseError that says why the reply was unreadable.

Today parse_rpc_message either yields an RpcMessage or an error, and an error says nothing about which pending request the line belonged to. So a garbled response is reported back to the agent as a parse error, and the caller that sent the request keeps waiting. The information needed to do better is usually on the line itself: a top-level "id" that is a string or an unsigned integer. I want a function that, given a refused line, returns the response it was meant to be, failed with ParseError and the message "unreadable response: <why>". When no such id can be found it returns nothing.

There are two situations. In the first, the line is valid JSON but not a valid message. There I can reuse the document. I return nothing unless it is an object without "method" and read_id gives a usable id. For the reason, I check whether "jsonrpc" or "version" is present and not a string, and otherwise fall back to "malformed \"error\" member". In the second, the line is not JSON at all: too deep, cut short, or containing a bad token. Then I only have text, and I take the reason from the parser's error message plus its detail, when there is one.

For the text case, searching for the substring "id" would be wrong. It would match keys inside params, inside nested results, or inside string values. What I need is a small scanner over the top-level object only. It reads each key as a JSON string, decoding the key through parse_json so that escaped names compare correctly. It then skips the value: a string up to its closing quote, honouring backslashes; an object or array by counting brackets while jumping over strings; anything else up to a comma, closing brace or whitespace. A "method" key at top level marks the line as a request or notification, and those must never be turned into responses. If "id" appears more than once, the last one counts, and an id that is null, negative or fractional drops any earlier one. The scan stops at the first member it cannot delimit, such as an unterminated string, unbalanced brackets or a missing colon, and keeps whatever it learned before that point.

Several edge cases matter here. A reply whose result is a deeply nested array is exactly the case where the real parser fails but the id member sits before the depth problem, so the scanner must get past nested values without recursing. A bare token like nan inside the result is jumped over by the bracket counting and does not stop the scan. Lines with no opening brace yield nothing.

This function has to be declared next to parse_rpc_message, with a comment spelling out the contract. The connection's read loop also needs a look, so that it calls this function on refused lines and completes the matching request. It should still write the usual parse error back to the agent for each broken line.

The test should send three requests and answer them with three unusual replies. One has a 200-deep result, which should fail with a message starting "unreadable response: recursion limit exceeded". One has a NaN in its result, which now parses and succeeds. One has lowercase nan, which should fail with "unreadable response: invalid JSON". The test should also check that the agent still receives one parse error line for each line it broke.